One entry in the table-driven test for the `sun.java.command` option, "defaults then command line", spreads its fields across two lines in a way a formatter wouldn't produce. This clutters future diffs and review. The entry should follow consistent formatting, with no change to what the test checks.

The `cases[]` table in the CommandOption DefaultsThenCommandLine test lists each case as a brace initializer. The case name, defaults, argv, expected `-Dsun.java.command=M ...` string and expected array sit on one line when they fit. The "defaults then command line" entry is too long for that, so it has been wrapped by hand. Its name, defaults and argv sit on one line and the expected string and array on the next. That is probably not what clang-format emits for an initializer that doesn't fit, so running the formatter would keep rewriting it.

I'll put each of the five fields on its own line, which is the usual bin-packing-off layout for an overlong initializer. The shorter entries already fit on one line, so I'll leave them as they are. The values must stay exactly the same: defaults {"a","b"}, argv {"app","x","y"}, the string "-Dsun.java.command=M a b x y", and the array {"a","b","x","y"}. That way the test pins down the same ordering of defaults before command-line arguments. Nothing else needs to change.